The CSV export escapes control characters in device-supplied text inline, in its own loop. Other places that show device text could neutralise such bytes differently. Device text should be rendered the same way everywhere, so CSV cells and other displays always agree.

Today CsvCell walks the text byte by byte. It turns any byte below 0x20, or 0x7F, into a HexEscape sequence and copies every other byte as is. This happens after the optional leading apostrophe and before the check that decides whether the cell needs quoting. The rule is correct, but it is private to this function, so other code that prints device text would have to copy it. The copies could drift apart, for example if one later decides to handle tab differently.

I'm moving the rule into a shared PlainDeviceText helper in row_compare, which this file then includes, and calling it from CsvCell. The loop itself has nothing CSV-specific in it. I need to check that the helper keeps the same byte range and the same escape format, or the exported CSV changes. The order also has to stay the same. Escaping still runs before the quoting check, so CR and LF become \xNN and do not force quotes. A test should pin down ESC, 0x7F, embedded newlines and ordinary printable text passing through unchanged.